When several threads use the same board, their calls can interleave on the USB link. Each thread can then read another thread's answer. Closing a board while another thread is blocked in a call on it can also tear the link down underneath that call. Calls on one board need to run one at a time. Closing a board should end any call blocked on it, wait for that call to finish, and then release the board.

Right now checkBoardIndex only holds the shared table lock, so nothing stops two exports from talking to the same board at once. CloseUsbDevice calls closeBoard straight away, even while another thread sits in a transfer or a picture wait on that link. The shared check will start taking a per-record exchange lock, and exports that only read the record's head will use a non-exchanging variant. In this file that means getVarloBoardInfo and getActivePortNname, which just return info and location, so they switch to readBoardIndex and never wait behind a long exchange.

CloseUsbDevice is the awkward case. If it took the exchange lock the usual way, it would block until the stuck call ended, and that call might never end. So I look the board up without the exchange lock, call interruptCalls first to abort the pipes and cancel the capture wait, then take exchangeLock with a lock_guard and close. Interrupting before locking is what turns "wait forever" into "end it, then wait". The lifecycle lock inside interruptCalls and closeBoard keeps the interrupt from racing an open or close on the same record. A test should block one thread in a picture wait, call CloseUsbDevice from another, and check that both threads return and the board ends up closed. It should also check that two concurrent exchanges never swap answers.